Host settings that plug-ins read are taken from the script as UTF-8 and handed over byte for byte. This covers the product and can-edit properties, arbitrary KEY=TEXT properties and the printer name. The plug-ins expect Windows-1252, so any accented character reaches them garbled. Reporting the settings back prints those raw bytes, so the output is not UTF-8 either. These texts should be converted for the plug-ins and shown back as UTF-8. A character with no Windows-1252 form should be rejected with an error that names the setting. The print folder is a system path and must stay as written.

Today `ApplyHostSetting` passes the script's value straight to `SetHostProperty`, or to `WriteProfileString` for the printer. `ParseOptionalText` only maps "none" to no value and otherwise returns the text unchanged. The setting text is UTF-8, but the plug-ins read their host properties and the win.ini device entry as Windows-1252. The "é" of a product name like "Café" therefore arrives as two bytes where the plug-in expects one. `DescribeHostSettings` has the same problem in reverse: it writes the stored property bytes and the device string read by `GetProfileString` directly into its output, so anything non-ASCII is not valid UTF-8 there.

The fix belongs at the boundary. I'll add one helper that turns a setting's text into Windows-1252 using the exact converter from viewer/doc/text_encoding.h. If conversion fails, it throws `std::invalid_argument` carrying "host setting", the setting's name and the converter's reason. I want exact conversion, not best-fit substitution. A property a plug-in keys its behaviour on, or a printer name it has to match, must not silently become a different string. A character with no Windows-1252 form is a mistake in the script and should be reported.

`ParseOptionalText` gains the setting name and runs the helper on anything that is not "none". The "none" check stays on the raw text, before conversion. The property setting converts both the key and the text, because plug-ins look keys up as well. Its test for an empty text now runs on the converted string, and that is fine because an empty string converts to an empty string. The existing checks for a missing '=' or an empty key still run first through `Bad`, on the UTF-8 value.

The print folder is the exception. It used to go through `ParseOptionalText`, but a folder name is the file system's, not a plug-in text, so converting it would break paths that contain non-ASCII names. I'll handle "none" inline there and keep the value as written. I'll add a comment saying why, so nobody later folds it back into the shared parser. The describe side then converts back with `Cp1252ToUtf8`. That covers the product and can-edit values, each other property's key and text, and the device string, but not the print folder, which stays as the system gave it. One edge to keep in mind is the printer's "\x01" sentinel. The comparison against it must stay on the raw bytes, before conversion, and I'll keep it that way.

The same mismatch probably exists wherever the script hands plug-in-facing text across. The menu and button commands look items up by title, and those titles live in Windows-1252. So the script's menu paths and toolbar button names need the same exact conversion, and any error text coming back from the menu lookup should be turned back into UTF-8 before it lands in a script error. I'll check the other callers of `SetHostProperty` and the profile writer for similar pass-throughs.

Tests should pin down six things. First, setting product to a string with "é" stores a single 0xE9 byte. Second, describing the settings prints "é" in UTF-8 again, so a describe-then-apply round trip is stable. Third, a character outside Windows-1252, and malformed UTF-8, are rejected with a message starting "host setting product" (or "property", or "printer"). Fourth, a property key with a non-ASCII character is converted and reported back. Fifth, "none" still clears product and printer. Sixth, a print-dir value with non-ASCII characters comes back byte-identical.